A few lines in the run-result test file don't follow the project's formatting. The loop in the `repeated` helper puts its body on the same line as the `for`. Two entries in the table of engine-output cases run past the usual line width. Please bring these into line with the house style so an automated format check passes and later edits produce clean, readable changes. Test behaviour and expectations must stay exactly the same.

Right now `repeated` builds its string with a single-line for loop whose body, appending `piece` to `out`, sits next to the loop header. In the `RunCase` table inside the `follows_the_result_convention_for_every_kind_of_engine_output` test, two entries break the pattern. The "object with blanks before and CRLF after" entry keeps the name, the raw engine script and the expected JSON all on one long line. The "invalid UTF-8 in the error output too" entry wraps in an odd spot: its empty trailing string ends up alone on the next line. Some other wrapped entries in the table move the expected JSON to a continuation line indented under the opening brace. The style the formatter expects is probably the one the neighbouring code already uses.

I'll put the loop body on its own indented line. I won't add braces, because the formatter doesn't ask for them and they would make this more than a whitespace change. For both long entries I'll break after the script string and carry the expected JSON and the empty fourth field onto the continuation line. That matches how the entry expecting the "engine broke" error is laid out. Only whitespace moves, so every string literal must stay byte-for-byte identical. That includes the escaped `\\t`, `\\r\\n` and `\\xfe` sequences and the `\xEF\xBF\xBD` replacement bytes. No new test is needed, since the existing cases already check the behaviour and should still pass unchanged.